After an export run, a group's activity record keeps when the run ended and how many rows it read. It does not keep the time span the run read. A plot of the last export therefore cannot show exactly the data the run read. Record the resolved start and stop times of the last successful run so a plot can reuse them.

Today ExportGroup posts status, upper-cases group.Format, runs the export, and then calls activity_[name].Record with the result, the name and clock_(). The record ends up holding LastAttempt, LastSuccess, RowsRead, DataExported and OutputFile. group.Start and group.Stop are text, and possibly relative to "now". If a plot parsed them again later, it would get a different window from the one the run read. So I parse both with ParseTimeText against CurrentTime() before the try block, at the moment the run begins, and pass both values into Record. I parse in ExportGroup rather than inside Record, because Record only runs after the export has finished and by then "now" has moved.

Record already returns early on failure, before it updates LastSuccess. I store the window next to RowsRead, so a failed run leaves the window of the last success in place. Every other caller of Record still needs to pass the two new arguments. I should also check how ParseTimeText handles empty or malformed text, and whether the run itself resolves against CurrentTime() or clock_(). A test should use relative start and stop text with a fixed clock and check that the stored window matches. It should also check that a failed run leaves the earlier window unchanged.